When a loose text box runs past its balloon's outline into the drawing beyond, the lettering cleanup misjudges the paper. The outline, or a light-coloured band inside it, plus the tone beyond get counted as paper or as lettering joined to a drawing, so the box is rejected or the outline and tone get erased. The paper should be judged only on the balloon's own interior, and the outline and ground beyond should be left untouched.

Today boxPaperByLightness builds the core palette from every usable cell in the core before it finds the enclosing paper. That palette feeds paperLike and continuesAround. joinedToDrawing counts all wide ink in the core. A loose box therefore mixes in the outline's ink, which runs out of the window, and the hatched tone below it. A red band inside the line is as light as the paper by its largest channel, so it joins the light class and skews the colours. My fix is to find the paper first. I then take the palette from the core's cells that lie on the paper and are at least kPaperEdgeSkip (4) cells inside its edge. To get those cells, awayFromEdge grows the non-paper cells with growCells. joinedToDrawing gains the paper grid and skips cells off it.

The halo flag still has to come from the whole core, because the ground around a halo is not paper. So I compute both palettes, copy halo across, and fail if either palette is missing. Tests are a newsprint balloon with its line at y = 60 and 61 over hatching, and the same balloon with a red band just inside the line. In both, a loose box reaches past the line. The tests pin that the line and everything past it stay untouched. I also update the header comment to describe this.